The device manager shows sloppy UI text. An added device's status reads "Not Connnected" (misspelled), and the vendor found by a LAN search reads "Onvif" instead of the standard "ONVIF". These strings should be correct and consistent with the rest of the interface's wording.

In CModelManager::onDeviceAdded, each row of the added-devices model ends with a status cell built from tr("Not Connnected"), which has three n's. In onDeviceSearched, vendor code 1 maps to tr("Onvif"). I'm fixing both here as part of a wider wording pass that also touches "ONVIF Port", "HTTP Port" and "Add Manually". Both are translated literals, so the source strings have to change. Fixing them only in the translation files would leave the English text wrong. Changing a source string also breaks its existing translation entries, and those probably need refreshing.

Some code matches on these exact texts, so it has to change with them. CDeviceManagerWidget sizes the status column with ColumnWidth::fit using CModelManager::tr("Not Connnected"), and that needs the corrected spelling too, or the measured width would come from a string that is never shown. The edit dialog's vendor combo is expected to list "ONVIF", so searched and manually added devices use the same casing. Tests should check that the vendor list text and the status cell text are exactly these strings.